Brushes that draw many large circles in one step are slow. Concentric circles, double concentric circles and banded rings paint up to ten or twenty-five wide circles over the whole canvas per step, and everything is painted on one thread. These steps should finish faster on multi-core machines. The result must stay exactly the same: the same pixels and the same dirty rectangle as painting the circles one by one. That has to hold whatever the pen widths, fill styles, radii, and however far the circles reach past the drawing's edges.

Right now Canvas::circle works out a clipped area from the centre, radius and pen margin. It returns early if that area is empty. Otherwise it opens a QPainter on image_, sets aliased mode, clips to the area, sets the pen and brush, announces the circle, and draws the ellipse. Each circle covers its whole bounding area on the calling thread. With radii like 100·i+1 that means roughly the whole canvas, many times over per step.

My plan is to keep circle() as it is when nothing special is going on, but let a caller open a scope in which circles are recorded instead of painted right away. Each record keeps the centre, radius, pen, brush and area. Announcing the circle and claiming dirty pixels still happen at once, so the observer and the dirty rectangle stay as before. When the scope ends, the recorded circles are painted in order. If their combined area is large enough, I split it into two bands of rows. One band is painted on this thread and the other on a single long-lived helper thread, and each band clips every circle to itself. This relies on Qt's aliased rasterisation setting the same pixels whatever clip it is given.

I prefer this to spawning a thread per circle or using QtConcurrent. Order matters between overlapping circles, and splitting by rows keeps each thread's writes to its own pixels. Small batches stay on one thread, since handing work over costs more than it saves. The brush steps have to open the scope around their loops.

The test should draw random circles, some far off-canvas, with radii anywhere from 0 to 900, with varied widths and both fill styles. It should then compare the image and the dirty rectangle against the same circles painted one by one.